The launch-at-login detail in Settings says "Runs the menu bar app when you sign in." That is macOS wording, and on this Linux desktop the program lives in the tray, not a menu bar. Users should see wording that matches where the program actually sits: "Runs the tray program when you sign in," followed by On or Off.

Today `SettingsTexts::launchAtLoginDetail` builds "Runs the menu bar app when you sign in. " and adds "On" or "Off" depending on whether the autostart entry is registered. The phrase "menu bar app" belongs to another platform's vocabulary. Here the program shows as a tray icon, so the text misleads. The fix is to change that one literal to "tray program" and leave the On/Off suffix alone. There is no need for a per-desktop variant, because the function's own comment says the autostart entry is simply there or not.

Every test that pins the exact string has to follow. That means the `smallTexts` unit check for both `true` and `false`. It also means the settings page test that clicks the launch-at-login switch and reads the row's detail label after each toggle. Those tests should keep asserting the full sentence, including the trailing "On"/"Off", so the separator space stays covered too.